With auto column fit on, the layout self-check reports "fitted groups are N wide in a client of M" whenever the groups end up narrower than the client. That is wrong when the groups that would take the spare width are all fixed-width. Only real fitting misses should be reported.

In LayoutFault, the fit check computes `bound`: whether any group is FixedWidth or sits at its MinWidth. It then requires `bound && totalWidth_ > clientWidth_`. So when the fitted total falls short of the client width, it always reports a fault. A shortfall can be legitimate, though. If every group in the range that fitting grows is FixedWidth, nothing can absorb the extra width. I take that range to be the scrollable groups when HasScrollable(), and otherwise the cfLeft groups. That is probably how the fitting code chooses where to grow, and I still need to confirm it there.

I will keep the two directions apart. When the total overshoots the client width, `bound` must still hold. When it falls short, every group in that last range must be FixedWidth. If that range is empty, the rule passes trivially. Tests should cover three cases. First, all scrollable groups fixed-width with a wider client gives no fault. Second, a resizable scrollable group with a shortfall is still reported. Third, with no scrollable groups, the rule uses the cfLeft groups instead.